The setup and simulation pages are identified by bare integers passed to openPage and addPage: 6, 7, 8 and so on up to 17. These numbers are easy to mistype, and they have to be kept in step by hand across many files. Each page should be referred to by a readable, shared name, so that the page order is defined in one place and its misuse becomes visible.

Right now every form builder, such as createForm_WaveProp, calls openPage with a magic number. WaveProp uses 8, FluidsProp 6, Gravity 7, DynamicMeshDict 9, Turbulence 10, Porous 11, Mangroves 12, InitFields 13 and FvSchemes 14. NumericalSimulation registers 16 and 17 through addPage. Turbulence's empty branch also assigns page = 10 directly. Nothing ties these numbers together, and a comment about "18 and 19" for the chart pages is the only record of the later ones. I want a single WorkflowPage header that names each page, and every call site should include it and use the name.

I'll keep the same numeric values so that behaviour doesn't change. That matters because other code probably still compares page indices, and that code needs a look. In the same file I'm editing, WaveProp just swaps 8 for WorkflowPage::WaveProp. The other files follow the same pattern, including the direct page assignment in Turbulence. A test should pin that each named page maps to the index the sidebar buttons expect, so that no page shifts.